The incremental P update can reuse prepared data that is no longer valid after a plain, non-cached evaluation that does not end in CommitPlain, so later moves may be scored against out-of-date records. Its likelihoods and acceptances should stay identical to those of the plain update.

Right now `prepared` is reset to -1 in only one place: the accept branch that calls CommitPlain. It is not reset when a move is accepted through the branch that sets `logsStale`, and it is not reset when a move is rejected. But AfterPlainEvaluation still runs on every non-cached evaluation, and it can change the records, or the products that go through a replaced zero. After that, whatever `prepared` points at may describe a state that no longer exists, and the next move that trusts it can compute a wrong total.

The simplest fix is to tie the invalidation to the thing that makes the data stale. So I put `prepared = -1` right after AfterPlainEvaluation inside the `!cached` block and drop it from the CommitPlain branch. That still covers the CommitPlain case, because that path also goes through the `!cached` block. Cached evaluations keep their prepared data, which is what I want. Resetting in each branch separately would be easier to get wrong later.

To pin this down, a test should run the incremental and plain updates side by side on data with zeros and many rejections, and check that the chains and likelihoods agree. It is probably worth running longer too, so that repeated moves on the same slot show up.